The engine's lane-reroll code refers to "every lane except the kick" and to valid lane indices with a bare 1. Other files have begun naming lanes, and this bound should read as the bass lane onward. That way the meaning is clear and stays correct if the lane order is reviewed.

In Engine::apply, the seed-change path looks at gens[k].frozen and derives a per-lane seed from gj::combine(engineSeed, gj::key(k)). Its loops begin at k = 1. The nextLane command rejects any lane with k < 1 or k >= kLanes. That 1 really means "the first lane after the kick", which is the bass. Other files now use named lane constants such as kKickLane, kBasLane and kFirstSliceLane in place of local kKick/kBas constants, so I want this file to say kBasLane as well. The values stay the same, since bass is index 1, so behaviour does not change.

I could write kKickLane + 1, which is what onBar uses. Here, though, the intent is "lanes that can be rerolled", and those begin at the bass, so kBasLane reads more directly. I should check that kBasLane is visible in this translation unit and still equals 1. A test should confirm that reseeding leaves the kick generator alone and that nextLane on lane 0 is still ignored.